When the programming tool is killed outright while it holds the simulated cable's port in exclusive mode, that mode stays set on the program end of the pseudo-terminal. The next run of the tool then cannot open the port, and the bench has to be restarted. A real serial port drops exclusive mode once the last user closes it, so the simulated devices, the repeater as well as the portable, should behave the same way. After the killed tool's descriptors are gone, a fresh open of the port should succeed, and nothing else about how either device responds should change.

Today only SimulatedPortable pays attention to the programmer's end of the cable. Its constructor sets up an inotify descriptor on pty.programPath() for IN_OPEN and IN_CLOSE. TakePortEvents drains that descriptor into openCount_ and opened_, and WaitInput polls it next to the device fd and the stop fd. SwitchedOff and SwitchedOffSince work out power-on and power-off from openCount_ > 0 and from opened_ compared with switchedOnAt_. SimulatedRepeater polls only the device fd and the stop fd, so it never learns when the programmer opens or closes its port.

The cause is the pair's own hold on the program end. Because that descriptor stays open, the kernel never sees a last close of the tty. Exclusive mode set by a program that died without tidying up is therefore never cleared. PtyPair needs a way to clear it, by issuing TIOCNXCL on programHold_, and it needs to be called at the moment the programmer's descriptors are all gone. Knowing that moment means counting opens and closes, which is exactly what the portable already does with inotify.

I don't want to copy that inotify code into the repeater, so I'm moving it into a PortWatch class that both devices own as watch_. It exposes fd() for polling, Take() for draining events, held() for "the programmer has the port open", and uses() for the number of opens seen so far. The plan is for Take() to call ReleaseExclusive when the open count falls to zero. The portable then loses its destructor, portWatch_, openCount_, opened_ and TakePortEvents, and its checks turn into watch_.held() and watch_.uses(). The count must still clamp at zero the way the old std::max did, so that a close which arrives before its open is counted cannot leave it negative.

In the repeater, watch_ is declared right after pty_, so it is built once the reference is bound. Its poll grows to three entries. The port events have no other meaning for the repeater, so when only the watch fires I drain it and go round the loop again with the remaining time. If data or the stop is also ready, handling carries on as before, so received characters are still taken before a stop. The portable's WaitInput keeps its order: data first, then port events returned as Wait::kPort, then the stop. Port events stay at index 1, so the count of 2 when there is no stop fd still covers the watch. For the repeater the watch comes after the stop fd, so it is always polled.

A test should open the program end, set TIOCEXCL, and close it without clearing, the way a killed process would, while the repeater is waiting. It should then check that a fresh open succeeds. The same check should be run against the portable. The test also has to show that the portable's switch-on announcement still follows opens and closes exactly as it did before.